On 8 lanes of a whole cache line (double on AVX-512), the first kernel does the same number of stages at every length. Measurements show that one more stage done in registers is cheaper than doing it in a lane pass. So from the second shortest length on, the first kernel should take that extra stage and transforms should run faster, with results unchanged.

Today Kernels computes fk_bits as w_bits plus one, with a floor of three, and hands that to the Schedule constructor. Shape carries its own copy of the same formula as FK_BITS. The engine uses that compile-time constant everywhere: block lengths, the single pass, and the short-path test. That is a fixed value for each vector type. It cannot depend on the transform length or the sample size, but the wider kernel only pays off when the shortest length is excluded, because at that length each lane has too few elements.

The choice therefore has to move into one place that knows bits, w_bits and sample_bytes. That place is Schedule, through a shared constexpr first_kernel_bits, which Shape can also call to get the two candidate widths. Kernels then drops fk_bits and passes only nbr_bits, w_bits, sizeof (T) and l2_bytes to Schedule. Keeping fk_bits in Kernels would mean a second copy of the rule with no length in it. The engine and Steps have to read tab.schedule.fk_bits and dispatch to a templated first_stages. Tests should compare forward and backward transforms for double on 8 lanes at the shortest length, twice it, and larger lengths, where the single pass follows the wider kernel.